The line command table spells each operation name and each copied record field as a bare string literal. A typo in one of them compiles silently and only fails at run time. These names should be checked against one shared set of known operation and field names.

Right now LineCommand stores `method` as a const char* naming the line's operation, for example "BurnOne" or "MemRead". It stores `fields` as three const char* entries, where nullptr means an empty slot. The literals in kLineCommands repeat text that other code probably also spells by hand, so nothing ties the two together. I want both members to hold names::Name, so the table refers to entries like FlashOperation::BurnOne and Args::memaddr from velkor/names.hpp. The header then needs that include.

I keep `name`, `report` and `success` as plain text. They are command words and log messages, not operation or field identifiers. An empty field slot is now a Name holding a null text, written as kNone in the table. Every reader of `fields` that tested for nullptr has to test for that null text instead. Any user of `method` that passes it as a C string probably needs a look too. A test should check that each table entry still resolves to the same operation and the same field names in order, and that empty slots are still skipped.